The lookup benchmarks are meant to time user lists that have been kept for a while, which are read once and afterwards only checked for changes. The fixture gets there by dating its lists an hour back. Once the list cache also requires a settled change time, that trick stops working, and every query re-reads the lists. The benchmark should again time the settled case.

Today writeLines writes each list and then uses last_write_time to put its modification time an hour in the past, so UserListCache sees a settled stamp and trusts it. The cache is about to require both st_mtim and st_ctim to be at least settledSeconds_ old, 2 by default. Setting the modification time always bumps the change time to now, and ordinary tools cannot set the change time at all. So after backdating, a freshly written fixture list would still look recent, and the benchmark would quietly measure a full read on every query. Constructing the cache with a zero threshold is not an option from here, because the lookup probably owns its cache and makeState does not take one. That leaves waiting.

I'll drop the backdating from writeLines so it only writes. At the end of makeFixture, after both the phrase and the copies lists exist, I'll wait once until 3 seconds have passed on system_clock. The cache compares against CLOCK_REALTIME in whole seconds, and the check uses at least 2, so 3 real seconds covers truncation at both ends. Every fixture build now costs those seconds, but that happens in setup and probably falls outside the timed loops. The cache test already covers the ctime rule itself, so nothing new is needed here.